Several source files drift from the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned by one column, and some short functions are wrapped where they would fit on one line. I want the code brought back in line with the formatter's output, with no change in behaviour. Unformatted code makes diffs noisy, and a formatting check would flag these files.

This file's code is correct, but its layout disagrees with what the formatter produces. The one-line `isBlank` is longer than the column limit because it lists five blank code points, so it has to break into a braced body. In `rulesOf`, the second branch of the conditional sits one column off from the `?` it pairs with. `peek` is the opposite case: its wrapped body fits within the limit, so it can go on one line like its neighbours `atEnd` and `advance`. In other files the same pass splits a `fillRect` call and an `uchardet_handle_data` comparison that run too long, realigns a nested ternary, and re-breaks concatenated failure messages.

I am running the formatter over these files rather than picking lines by hand. That keeps the result consistent with its configuration. The work is whitespace and line breaks only. Tokens, string literals and the tolerance and "reads two ways" logic must stay identical. I need to take care that adjacent string literals in the failure messages still join into the same text. No new test is needed. The existing parser tests should pass unchanged. A formatter check in dry-run mode on these files should report nothing, and that is what pins the result down.